The value stack allocates and frees string memory on nearly every push and pop. Each string push builds a fresh std::string, and each pop moves the entry out, which takes the string's buffer away from its slot. The scanner pushes a value for every number, string and symbol token, so interpreting a line costs a stream of allocations. Push and pop should reuse the string storage the stack already holds.

Right now Push takes its text as a std::string by value and moves it into the entry. Callers such as the scanner's string PushToken must build a std::string from a string_view only to hand it over. Pop returns a StackEntry by value, moving it out of the slot, so the slot's buffer leaves with the caller and the next string push into that slot allocates again. I'll have Pop return a const reference to the slot it just vacated. The slot keeps its capacity, and assign from a string_view can copy into that existing buffer. A number push only clears the text, so the buffer stays in the slot. I'll make the number overload and Pop inline, because they sit on the hot path.

The reference has a clear limit: it is valid only until the next Push, since that push reuses the same slot. Every caller that keeps a popped entry across a push still needs a look and must copy what it needs first. An empty stack can't return a temporary, so I'll add a static const Undefined entry. Tests should cover overflow at Capacity, popping an empty stack, and a popped string's contents staying intact until the next push.